The POSIX and Win32 serial port devices each carry their own copy of the same machinery for getting word from their background threads back to the event thread: the per-open guard that drops calls left over from an earlier open or from a device already gone, the posting wrapper, the listener pointer, and the news delivery that reports readable bytes and then failures. The copies are identical line for line. I want that behaviour to live once, shared by both devices, so that a fix or change to how listeners are told things cannot drift between platforms.

Today each device holds toEventThread_, listener_ and a shared_ptr to a Token whose device pointer is set on open and cleared in closePort. poster() takes a member function pointer and returns a callable that posts to the event thread a call that runs only if the token still names a device. deliverNews() takes the news from news_, calls portReadable if bytes arrived, then calls portFailed only if there is a failure, the token is still live and a listener is still set, because portReadable may have closed the port or the listener may have let the device go. drainEnded ends in portDrained if a listener is set. All of this but drainEnded's opening check is the same text in both devices; the reader, writer and drain wiring also differ.

I plan to move the shared state and behaviour into one PortNotifier member that owns the post function, the listener and the per-open token. The devices then call setListener, opened() where they used to make the token, closed() where they used to clear it, deliverNews(*news_) for news, and tellDrained() for the drained report. The EventThreadPost alias moves with it, and each device re-exports it so that callers constructing either device keep the same type.

A member function pointer no longer fits once poster lives outside the device, so poster will take any callable, and the devices pass lambdas capturing this. That stays sound only because the token check runs before the lambda does: a call still queued after closePort, or after the destructor, is dropped without touching this or news_. A shared base class for the two devices is the other option the code suggests, but that would tie the notification logic to the PortDevice hierarchy and to device lifetime; a plain member keeps it testable by itself and leaves each device's open and close order in its own hands.

Edge cases to keep: closePort must mark the notifier closed before it resets drain_, reader_ and news_, so a posted call that lands later finds the token dead rather than a null news_. The destructor must clear the listener before closing, as now. In deliverNews the failure must still be withheld if portReadable closed the port or cleared the listener. The POSIX startDrain path that posts drainEnded directly when the drain cannot start, and the posted handedOver, go through the same guarded poster. The headers drop Token, poster, deliverNews, toEventThread_, listener_ and token_, and include the new header.

A test should drive the notifier with a fake post queue: a call posted before closed() and run after it does nothing; a call from a first open does nothing after a second opened(); a failure is not reported when the listener closes during portReadable or when the listener is cleared; tellDrained with no listener is harmless.